A monitoring window shows received lines, but nothing it receives can be kept on disk. Once a line scrolls out of the memo or the window closes, it is gone. Users want a toolbar toggle, "Log to file", that asks for a file and from then on appends every completed line to it, until they switch it off or close the window. A saved window should remember the file and resume logging when it is opened again. Write failures should stop logging and be reported once. Logging must not noticeably slow down heavy ingest.

Right now each completed line goes through the line sink, which runs the alert check on it and then hands it to the line filter. That sink is the one place every assembled line passes through, so logging belongs there as a third step after the filter. A hook inside the memo would miss lines and would see filtered views rather than raw input. The toolbar holds only ToolButton1, the acknowledge button. I'll add a checkable ToolButton2 beside it, built by a small helper in the constructor right after ToolButton1 is wired up.

For the writing I'll use a logfile::LogFile held in a unique_ptr, so "not logging" is just a null pointer. I won't open and append per line. At the ingest rates the bench measures that would be costly, so the file buffers and a QTimer writes the buffer out at least once a second. The timer is the price of buffering: without it, a quiet source could leave lines sitting unwritten for a long time. stop_logging flushes and closes, and FormClose must call it, next to where it already resets line_assembly. Otherwise the last buffered lines are lost when the window closes.

Error handling needs care. If opening the file fails, start_logging tells the user and returns false, and the button has to go back to unchecked. If a write or flush fails partway, logging_failed drops the file and reports the error once, not once per line or per timer tick. Cancelling the file dialog also leaves the button unchecked. The file dialog sits behind a std::function, ask_log_file_name, so tests and the bench can supply a path without a modal dialog. For saved windows, set_up already loads alerts when is_saved is true, and I'll call resume_logging there too. It reads the configuration's "logfile" value, and the button writes or clears that value through remember_log_file. Only saved windows get this persistence, matching how alerts behave. What happens when the remembered file can't be reopened at set-up still needs a decision; reporting it and clearing the setting seems reasonable.

Tests should pin down several cases. Clicking the button with an injected path appends exactly the completed lines. Unchecking it, or closing the window, leaves everything written. Cancelling leaves the button unchecked and nothing logged. A path that can't be opened is reported and unchecks the button. A saved window resumes logging to the remembered file. I'll also add a "logfile" setup to the ingest bench that records the file's size after close, to check both throughput and completeness.